The layer list currently keeps its own private copy of each layer's grey sum, along with the slice header and a count of how many areas are known. The main window feeds it as the area walk progresses. As a result, the list, the chart and the volume/largest-area totals can each arrive at their own idea of a layer's area, and the walk's bookkeeping is scattered through the UI.

The wanted outcome is one source of truth for layer areas per loaded job. Every view and command should read areas from it the same way, and the list should only display them and say when they change.

Right now the list model holds the areas. `reset_areas` stores a `SliceHeader` and derives `unknown_areas_` from it. It then fills `grey_sums_` with `kGreySumUnknown` and zeroes `known_`. `set_grey_sums` writes a batch starting at a 1-based layer and emits `dataChanged` for the rows it touched. `mark_unknown_damaged` turns the leftovers into `kGreySumDamaged`. The main window pulls `grey_sums()` and `area_mm2(sum)` out of the model to feed the chart. It repeats the unknown/damaged NaN check inline. It also pauses and resumes the walk around the patch and field-choice commands. Area state is therefore owned by a view widget, and the rules for turning a grey sum into a cell or a number live in two places.

I want the areas to live with the job in `AppState`. The analysis layer gets helpers that read and write them: `layer_grey_sum`, `known_area_mm2`, `area_cell_text` and `area_totals`, plus `record_layer_area` and `mark_unknown_damaged` for the walk. The model then becomes a thin viewer. `show_areas_of` points it at a state, or at nullptr. `areas_changed` only emits `dataChanged` over the rows that exist. `area_mm2` takes a row instead of a sum, so the chart's source becomes a single call. I prefer this to keeping the model's vector and syncing it into the state: two copies are exactly what makes the totals and the cells disagree. The price is that the model holds a raw pointer. It is only valid because the loaded job's state stays alive until the next one, and whoever loads a job has to repoint it. `unknown_areas()` can no longer return a stored `string_view` member. It computes the line from the state's header each time, which still needs a check that the helper returns stable storage.

For edge cases, with no state every cell reads "..." and `area_mm2` returns NaN. `areas_changed` has to clamp to the snapshot's row count and do nothing when the range is empty. The header must stop depending on the slice header. The window's walk start, stop and pause calls move behind an area service; that side still needs a look so that patch and field choice still release the file handle.

Tests should cover these points:
- A null state gives "..." and NaN.
- Cells follow the state's recorded and damaged layers.
- The "-" for every cell when `unknown_areas_line` is non-empty.
- A notification past the last row is clipped.
- The chart source agrees with the list's values.